Several of the NE's own management objects have no direct SNMP access today. Snmpset and snmpwalk cannot reach the cascaded-management setting, the remote NEs and their count, the SNMP managers, the secured host sections and their state, the alarm inputs and outputs, the hardware readings and temperature thresholds, or the file system's format, files and copy. The counts of user accounts, managers and communities are not direct either. An operator using standard net-snmp tools should be able to read and, where it makes sense, write these just as the driver sees them. The request catalogue needs entries that expose each one accordingly.

The catalogue lists every request with its shape: Single, Family, Count or Action. Only some entries carry a Direct(...) part, and that part is what exposes the request as an object of the private subtree. Neighbours like kReqArpProxy, kReqNeConfig and kReqNeSnmpCommunity already have one. kReqCascadedMgmt, the remote NE family, the manager family, the secured host pair, the alarm contacts, the hardware monitor pair and the file-system requests do not. So a tool walking the subtree cannot find them. The agent can only serve what the catalogue declares, so the cause begins with the missing Direct declarations.

For each request I pick the form by what it is. Cascaded management, the secured host state, the thresholds and the file copy are settings, so they get DirectScalars().Writable(). The remote NEs are rows the operator adds and removes, so they get DirectTable().Writable().RowStatus(), like the communities and user accounts. The managers get DirectTable().RowStatus() without Writable: a manager is added or removed but its row is not edited in place. The counts get DirectCount(). The agent's registry will need a Count kind so these resolve to the counted object. The alarm inputs and outputs are writable tables. Hardware readings are a read-only DirectTable.

Secured host is the interesting one. Today it is Single(...).StartsEmpty(). But the NE holds a fixed set of sections, each changed by its index. That is really a Family exposed as a writable table without RowStatus, because rows are neither created nor destroyed. Treating it as one scalar would lose the index. Adding RowStatus would wrongly let a tool create sections.

The hardware monitor query names an entity, and the NE answers every reading; the dialog keeps the readings for that entity and below it. So the direct table should hold all readings, and QueryKey(4) stays for the driver path. A comment should say so, so that no one later filters in the agent.

The file system is awkward too. kReqNeFsFormat is an Action, but the partition to format is the word written, so its direct form is a writable scalar. kReqNeFsFile keeps StartsEmpty but becomes a writable table, and a file is deleted by writing its record with action 1. That deserves a comment too.

Beyond the catalogue, the agent needs more work. It has to seed the default temperature thresholds. Settings never written to should read as zeros of the record size, so snmpset has something to overwrite. It needs a file-system view built at start and shown on refresh, hardware readings refreshed from the boards' models, and Count entries in the registry. The simulator handler probably needs matching fault and access request handlers so the driver side agrees.

Tests should check that snmpset on an alarm input's name and state reaches the driver's decoded record, and that the current state stays the NE's own. They should check that a thresholds write comes back as the same pair, and that a walk of the readings column finds as many rows as the driver's query counts. Another test should cover managers and remote NEs created by snmpset, with a remote NE's community and password readable only through the write community. It should also cover secured host sections written by index, a file deleted through its action, and a copy started by snmpset showing as in progress to the driver.